The single-instance lock has two failure modes that block the user. A lock file left behind by a machine with a different host name, for example on a shared or copied profile folder, is never cleared, because its process cannot be checked from here. When the lock folder cannot be written at all, the program reports that another instance is running and so never starts. An old lock from another host should be taken over, while a recent one still holds. An unwritable lock folder should be reported as a failure to create the lock, not as a second instance.

Today tryAcquire just returns the result of tryLock(0) on a QLockFile with stale time zero. That handles a lock of this host well, since tryLock removes a lock file whose process is gone. A lock of another host cannot be judged that way, so it stays forever. Any other failure, such as a folder that cannot be created, comes back as the same plain false, and the caller reads that as "already running".

I split the cases on QLockFile::error(). For LockFailedError I read the lock info. If the host is empty or equals QSysInfo::machineHostName(), tryLock has already judged the process, so the lock holds. Otherwise I look at the file's modification time and take the lock over only when it is older than kForeignLockAgeSeconds. I deliberately do not just give the QLockFile a stale lock time, because that would expire live locks of this host too, and the existing comment forbids judging those by age. Any other error sets an unavailable flag and warns once, and isUnavailable() exposes the flag so the caller can start anyway. To test this without a read-only system folder, I add a constructor that takes the folder.

The tests write a lock with a foreign host and backdate it past the limit plus 60 seconds, so it must be taken over. They rewrite it fresh, so it must still hold and not count as unavailable. They also point the folder below a plain file, which fails even for root, and expect false, isUnavailable, and the warning.